Several ways of producing filings give wrong or unreadable output. In Brasília, a date whose midnight the clock skipped (3 October 1999) comes out an hour late, in the text and in file names. A huge whole number loses its last digits. Text in a numeric field, or a quote in an attribute, reaches the XML unescaped. Generating files while other edits are pending lets those edits be applied alongside a refused filing. File names that hold an alphanumeric CNPJ are misread or refused. All of these should be fixed, and the tests should pin each one.

The layout code reads a stored date or date-time by turning it into a QDateTime in local time. A bare date goes through startOfDay(). On a day when Brasília's clock jumped from midnight straight to 01:00, as on 3 October 1999, startOfDay() gives 01:00. dateTimeText then sees a time that is not midnight and prints "03/10/1999 01:00:00" instead of the bare date. The file-generation side has its own momentDigits, which builds a local QDateTime the same way and probably shifts or loses that instant too. I want the moment kept as a plain date and time of day that never touches the local clock. momentDigits then belongs in DataLayouts, where the file name can share it. If the moment is empty, fileName() should refuse to run, because no one could read the name back.

To prove the midnight fix, the test has to put the process in that zone. It sets TZ to America/Sao_Paulo, calls tzset(), and checks the bare date, an explicit "00:00:00", and momentDigits, which should give "19991003000000". It also checks 2018-11-04 00:30:00, the day of a later jump. That value is stored as given, so it should print with its time unchanged. Afterwards it puts TZ back exactly as it was, unsetting it if it was absent, so other tests are not affected.

wholeText turns a value into a double and compares it with its qint64 cast. 9007199254740993 has no exact double, so the digits change. Integral variants should go straight through toLongLong. The double path should only apply to finite values that are well inside the exact range. Anything non-numeric was returned raw. A file written by another program can hold something like "1</cae><cae>2" in a numeric field, and that must be escaped the same as any other text. realText has the same raw fallback and gets the same treatment for non-finite values. Attribute values also need their quotes escaped, not only the element specials. The test sets STATUS to a lone quote and checks that the first line still has 6 quote characters, so the value cannot open a new attribute. It first clears the control-character name that the same test sets, so the build gets that far.

In GerarArquivos, a filing that fails has its "I" applied at once. If the set is in edit state or has pending changes, whatever the user typed on another record goes out with it. The right move is to refuse before writing anything, with a message asking the user to save or cancel. The test edits NOME_FANTASIA on one record, expects Error, cancels the edit, and locates the original record again so the rest of the test runs unchanged.

LerNomeArquivo currently finds the kind by searching the whole name for 'S' or 'H', and finds "CNPJ" anywhere. An alphanumeric CNPJ such as 12ABC34501DE35 can contain those letters. The kind has to be read at position 2 and the identifier type from the four characters after it, where the program writes them. cnpjDigitsRight also rejects non-digit identifiers through onlyDigits. It should accept either form and still check the digits, assuming cnpjCheckDigits handles letters, which needs a look.

The name tests should accept the alphanumeric name with correct check digits and refuse the same name with check digits 36. They should also loop over very short or truncated names like "", "J", "JXS" and "JXHCPF1", so any indexing past the end shows up as a refusal rather than a crash.